The card-choice code has a few statements that do not follow the project's usual layout. One condition on the 10 for rule "6" is split across two lines. An if/else that handles a card already played is packed onto single lines. The formatting should be made consistent so the code reads cleanly and formatter runs stop producing noise, with no change in behaviour.

In `choisir`, the "6" rule checks three things before returning the 10 of the led suit: the player is fourth (`pos == 4`), the hand holds that 10, and `PeuxTenirAvecCetteCarte` says it can hold the trick. That condition is wrapped over two lines even though it reads fine as one. In `choisirCarteAJouer`, the check for a card already played builds the error text. It then calls `erreurFatale` if `p.fenetre()` exists and otherwise throws `std::logic_error`. That if and its else each sit on one line, which goes against the brace-less but multi-line style probably used elsewhere.

I am changing only whitespace and line breaks, so the same branches run in the same order. The trailing `return nullptr` after the else stays unreachable when the throw path is taken. It stays in place for the window path, where `erreurFatale` may return. I am not adding braces or restructuring, because that would go beyond a layout cleanup. No test is needed beyond confirming that the build and the existing behaviour are unchanged. Other files may get the same reformatting.